The small class in this file that owns a file descriptor, closing it on every exit and letting the caller close early to see a delayed write error, is private here. Other platform code needs the same ownership, and one shared, consistent version is wanted instead of copies.

Today the anonymous namespace defines `Fd`. It is non-copyable, closes a non-negative descriptor in its destructor, and offers `get()` and a `close()` that returns `::close`'s result and marks itself empty. Callers such as the code around `open_retrying` rely on that last part, because a delayed write error can surface at close. I want this owner in a platform header so other code can include it. Keeping a second copy here would let the two drift apart.

I plan to include "platform/unique_fd.h" and alias `Fd` to `UniqueFd`. That leaves every use in this file untouched and keeps the change small. Renaming each use is the other route, but it adds churn for no gain. The shared type still needs a look: it must offer the same `get()` and the same reporting `close()`, and it must not close twice after an early close. A test should check that the descriptor is closed exactly once on scope exit and that an explicit close returns its result.